Taking a snapshot of the current frame from the UI thread reads the playback's decoder and stream directly under the data lock, so it races the playback threads that open, switch and close streams. The snapshot should instead come from what the player has put on screen. Before any picture is shown, it should still have the right size: that of the playing video stream, turned upright for rotated videos, and 0 x 0 when there is no video. Pausing and resuming must also stop racing the decoder, which now sets each picture's due time.

Today the size of a snapshot comes from video_dec's width and height, corrected by the stream's orientation, and it is read from the caller's thread. The snapshot now goes through the state's shown picture under shown_lock, so that size has to be kept there too, in shown_width and shown_height. Someone has to set it when no picture has been shown yet. The natural place is OpenStreamComponent, right after video_st and video_dec are assigned. There I take the decoder's size, run it through StreamOrientation(Stream).StandSize so a rotated stream reports its upright size, and store it under shown_lock. In CloseStreamComponent, after the decoder is freed, I reset it to 0 x 0 so a snapshot after the close gives an empty bitmap. I put this in a small helper that takes the lock, rather than having the snapshot look back at the decoder, because the decoder can be freed while the snapshot runs.

The display probably overwrites these fields on a stream switch, as the ownership notes say. The open and close paths only have to cover the time before the first picture and after the end. I still need to check that nothing shows a picture between the close's reset and the stream being marked closed.

The second issue is the resume in TogglePauseState. It reads frame_timer_start with an atomic load and adds the paused time to frame_timer. The video decoder now owns frame_timer and frame_timer_start under pictq_mutex, because each picture's due time is computed there and a seek's flush clears it. If the resume adjusts them without that mutex, it can lose an update or mix an old start with a new timer. So I lock pictq_mutex around both the max of Shown and frame_timer_start and the increment of frame_timer, and the load goes away because the field is no longer atomic. video_current_pts stays under the data lock, as the notes say.

A test should check three things: the snapshot size of a rotated video before its first frame shows width and height swapped, a snapshot after the video stream closes is 0 x 0, and repeated pause and resume during decoding keeps pictures on schedule without a data race under a thread checker.